In a batch run with several workers, one slow picture stalls the whole pool. Pictures are written strictly in list order, and each thread waits for its picture's turn before it takes another. So when an early picture's read hangs or is just slow, the other threads finish one picture each and then sit idle, and nothing after it gets read. Other threads should keep reading and encoding later pictures while a slow one is still in progress. Outputs, counts, the order of reports and the final status must stay exactly as if the pictures were done one after another.

Today each pool thread in runPictures takes the next picture, reads, reduces and encodes it into memory, and then waits for its turn. Finishing is strictly in list order. That wait is the problem: a thread holding picture 1 cannot start picture 2 until picture 0 is finished. If picture 0's read hangs, every thread ends up parked behind it with one encoded picture each, and the pool runs at the speed of its slowest earlier picture.

I could simply let a thread queue its encoded result and move on, but then someone still has to write it in order. Finishing can't move to a dedicated writer thread either, because the design keeps each image store thread-local and the worker count is tied to cores. My plan is a handover instead. A picture that is ready before its turn is placed in a shared map keyed by list index, under stateMutex_. The thread that finishes the picture just before it then finishes that one too, and the thread that made it goes on to the next picture. Each ready entry holds its prepared picture, encoded bytes, failure reason and start time, and I keep a running byte total so I can cap how far ahead threads run and keep memory bounded. The actual write and count go into a finishPicture(p, picture, direct) helper, which returns false when a Stop abandoned the picture.

The edge cases need care. Stop has to still account for handed-over pictures that were never written, and abandonSaves must treat them like later pictures. The rule that a picture is not read while an earlier unfinished picture could write the same file still has to hold, now with more pictures in flight. The observer must still be told in index order. The header comments at both ends need rewriting to describe the new flow.

The test drops four pictures with two workers and makes p0's read hang. It watches the folder with inotify for a close-without-write on p3.jpg, which shows the other worker read past the stuck picture. After release, it checks that the status reports 4 done, that the observer was told 0, 1, 2, 3 in that order, and that all four prefixed outputs exist.